There is no way to make a sync job run on its own. Users now rely on cron or on hand-written systemd units for each job. The CLI should be able to schedule a job file with a systemd user timer: daily at a set time, hourly, every given interval, or at login. It should also be able to remove a schedule and list the scheduled jobs. Each of these needs clear help text and documented exit statuses.

The command table kCommands in this file lists each CLI verb with its usage line, its help text and its handler. Today it has new, edit, run, show, state and the others, but nothing that sets up unattended runs. The scheduling work itself probably lives in a new schedule_command header whose runSchedule matches the signature the other handlers use. Here I only include that header and add a CliCommand entry. The table is already how help and dispatch find commands, so an entry is enough. A hand-written branch in main would skip the per-command help.

The usage string has two lines, one for the four schedule choices and one for --remove | --list. The existing usage formatter already indents a second argument line. The help text has to be accurate about the things users will look up. Units are named tavrel-sync-NAME with systemd-escape rules and go under $XDG_CONFIG_HOME/systemd/user. --on-login makes no timer. Without a user manager the units are written but not enabled. Output goes to the journal. Exit codes are 0, 3, 64 and 73, and I need to check they match what runSchedule actually returns. The test EachCommandHasItsOwnHelp should gain a schedule case that checks the first usage line and that the --on-login option text appears.